When a script sets a property on a host object held in a Variant, the outcome should depend on the object handle. A registered object whose class has no members should fail with the automation-not-supported error. An object that has since been unregistered should fail with the invalid-object error. Each case must produce its own exact message so hosts can tell them apart.

A host can pass a registered object into a script as a Variant variable, for example "Thing" wrapping a pointer registered through ObjectTable::Register with a HostClassInfo. The class "TThing" has no member table. A script doing Thing.Name := 'x' then has nowhere to resolve Name. Here late binding in the style of CreateOleObject does not exist, which the error cases will also show by expecting "Automation is not supported on this platform". So the right failure for a live handle is msg::kAutomation. The handle's liveness has to be checked before anything else about the member access. Once the host calls ObjectTable::Unregister, the same compiled script must report msg::kInvalidObject and must not touch the stale pointer or fall through to the automation message. I still need to check the runtime's member-access path to confirm it validates the handle first and only then looks at the class.

The test should compile once and execute twice against the same handle: first while the handle is registered, then after unregistering it. Comparing what() exactly against the msg constants pins both messages. If the second run does not throw, the test should fail outright. This also checks that compiled code is not caching a resolution from the first run.